Every line logged to a file is written to disk the moment it is logged. On busy jobs that per-line write is a cost we would rather not pay. I want file logging to collect lines and write them in batches a moment later. Nothing may be lost or reordered by that. An error line has to be in the file at once, together with every line logged before it. The whole log has to be on disk when a job ends, when the program ends (normally or by a signal), and when the configured logger is replaced. Code and tests that read a log back right away also need a way to write out everything logged so far.

Today the appender names in the props files translate to log4cplus::FileAppender and log4cplus::RollingFileAppender. Those write each line synchronously. TheLogger also looks up the named log4cplus logger again on every Write. The plan is to map both names to queued appenders that write in batches, and to expose a flush in the logger's public header. Once lines are batched, every place that reads a log file right after logging becomes racy. Most of these are tests.

I want the batching behind the appender class mapping, not in Write or TAppLogger. The props files keep their Fil1 layout, file name and rolling options. Only the log4cplus class each name maps to changes, so the translation tests only need their expected class names updated. Registration has to happen before any configuration is parsed. InitializeLibrary already runs before every logger lookup, so the registration goes there behind a static. While I am in that code, I will make TheLogger return a reference to a static logger, so the lookup happens once and not per line.

Three situations must still write at once, and I want each pinned by one table-driven test. First, an error line has to be written along with everything queued before it, in order. Second, an explicit flush has to write the queued lines. Third, replacing the logger, which is what happens at the program's end, has to drain the old appenders before the new configuration takes over. The test configures a rolling file appender with a bare "%p %m%n" pattern and logs two info lines. After each case's action it compares the file's content exactly. For the replacement case it points a second logger at a different file, so only the draining of the first can put the lines into log.txt. Each case clears the logger at the end so the next starts fresh.

The two-process rotation test has a sharp edge. Its forked children end with _exit, which skips static destructors and any drain at shutdown. Without a flush just before _exit, the queued lines never reach the file and the line count falls short. So the child flushes first.

Other readers need a flush too. The LoggingFolders tests read their log files right after logging "before the instance", "Laddar script[x]" and "x", so they flush before reading. The captured-log helper used elsewhere flushes inside Text(). In production, RunEntryRoutine flushes before returning its exit code, and the job runner flushes once JobEnded has run, so a finished job's lines are all on disk. The signal path probably needs the same. I will check where the program handles termination signals and add a flush there.

I am not sure whether the queued appenders and a flush racing with rotation from another process behave as before. The rotation test still expects exactly twice kLines lines across the files, which should catch lost or duplicated lines. I also want the header comment to say plainly that error-level lines are written at once. Callers should not start flushing after every error.